The first lookup against the launch services database (for example, resolving applications for a bundle identifier) pays the full cost of building the database on the calling thread, which can stall startup or UI. Callers need a way to warm it up ahead of time, in the background.

Today the database is built lazily through currentDatabase() on whichever thread first asks. Callers like applicationURLsForBundleIdentifier probably go through it, so whoever asks first blocks while it is built. I want a prepareLaunchServicesDatabase() entry point that callers can invoke early. It queues a call to currentDatabase() and returns immediately, and the later lookup probably finds the database already built. I use a dedicated serial DispatchQueue, created once and held in an intentionally leaked function-local static. That gives thread-safe one-time creation and avoids teardown-order problems at exit. A serial queue keeps repeated prepare calls from piling up concurrent builds. I still need to check that currentDatabase() itself is safe against a concurrent caller on another thread, and how it interacts with invalidateLaunchServicesDatabase().

The header needs the new declaration, and startup code should call it. A test should check two things. First, calling prepare and then a lookup gives the same results as a cold lookup. Second, calling prepare several times, or calling it alongside invalidation, neither crashes nor returns stale data.